The editor's control helpers, such as the settings page and the program controls, depend directly on the full audio processor class. This couples the UI to the engine. They should depend only on a narrower editor-facing interface to the plugin, so the editor can be built, tested and changed without the whole processor.

Right now GlobalSettingsControls::handleChange takes a CorvaneAudioProcessor& and refresh takes a const CorvaneAudioProcessor&. The file includes the processor header just to read and write the shared options. The same direct reference runs through ProgramControls, ProgramFileControls and the editor itself, so every UI piece pulls in the processor and all its dependencies. I am routing all of these through EditorConnection. The editor constructor will take the host juce::AudioProcessor separately, for the base class, plus the connection. The program-changed message string also moves onto the connection, so it has one owner.

In this file the change is only the include and the two parameter types. The function bodies stay as they are, so EditorConnection probably has to offer the same option getters and setters, including a way to report a failed settings save. The parameter name `processor` stays to keep the edit small.

A test should pin down two things. handleChange still returns false for an unknown control ID and calls onSaveFailed when the write fails. refresh sets every control without writing any option back.